Quitting the app is not bounded in time. If a networksetup call from a connect hangs, the process never ends after the event loop stops, whether the user chose Quit or a termination signal arrived. The exit should finish within the same deadline either way. Whatever the stuck step holds is left for the next start's recovery to give back.

Today run_app handles a termination signal by logging "quit on signal" and calling quit_app inline in the signal callback. After shell.run returns, it calls runtime.shutdown() with no deadline and returns the status. If a networksetup write is stuck inside a proxy turn, shutdown waits on it forever. I want shutdown to take the exit deadline that AppState::exit_deadline() fixes the first time it is asked for. When setup never registered a state, there is no deadline. If shutdown reports that a step is still blocked, I flush stdio and call std::_Exit(status). A normal return would run destructors under the abandoned step, and it still references what they would destroy. Otherwise the status is returned as before.

I'm putting the signal path and the post-loop ending into quit_on_signal and end_after_loop, declared next to on_app_exit. A test child can then run the same exit sequence the program does without a real shell loop. That test should hold a -setwebproxy call for Wi-Fi, quit through Quit or SIGTERM, and check that the child ends without reaching the line after end_after_loop. It should also check that the next start restores the user's proxy settings. Runtime::shutdown probably needs to gain the optional deadline and a bool result; I still need to check that.